The application icon is looked up only by the theme name "de.vilo.Vilo". Where no icon theme provides that name, for example an uninstalled build or a desktop without the theme entry, the windows have no icon. The program should show its own icon wherever it runs.

Right now FensterStarten sets the application icon with QIcon::fromTheme(QStringLiteral("de.vilo.Vilo")). That only works when the desktop's icon theme knows that name, which is probably true only after installation on a Linux desktop. Everywhere else the icon comes back empty and the windows have none. I want one helper, Programmsymbol(), that builds the program's icon in a single place. Then the start-up code and the main window ask for it the same way and don't each repeat the lookup. The helper still needs a fallback for when the theme has nothing. How it finds its images still needs checking against how Bildpfad locates data files.

In FensterStarten I replace the fromTheme call and the now-unused QIcon include with the helper. Hauptfenster also sets the icon on itself, so child windows, the dock and dialogs take it from their parent window. A test should check that QApplication::windowIcon() and the main window's icon are not null even when no theme supplies the name.